Several classes each define their own private helper that shows a critical error message box with the program title. The copies are identical and can drift apart. All failure reports should go through one shared helper, so the error dialog looks the same everywhere and changes only once.

Right now CollectorTools has its own failBox member. It calls ctx.dialogs.message with the text, base::ProgramTitle and base::MessageIcon::Critical. NsmClockExchange, ToolCycleTest and CommandFrame each have the same member, and the serial-out code has it as a free function in an anonymous namespace. ResetAllSession has a variant that also takes a caption. I will add one free function, base::failBox, in a new base/failbox.h header. It takes the dialogs object and the text, plus a caption that defaults to the program title. That covers ResetAllSession's dongle and not-reset captions as well.

I choose a free function over a base class or mixin because these classes share no hierarchy. They only share access to a dialogs object, through ctx, ctx_ or link_. In this file linkCheck and writeFailed call base::failBox(ctx.dialogs, ...). The member declaration probably still sits in the collector header and needs removing there, and the same goes for the other classes. CommandFrame keeps its member and makes it forward to the shared helper. A test should check that the message, the caption (default and explicit) and the Critical icon reach dialogs.message exactly as before.